The player's best world-table row lasts only for the current run. After a restart nothing is shown until another game is taken by the world's table. The wanted outcome is that the last known best row, with its rank and score, comes back at the start of the next run. It should be kept beside the outbox and never be mistaken for a game waiting to be sent.

The outbox look runs in the queue. It lists the waiting files and hands them to the game's thread through outboxAnswered, which moves them out under the lock once done is set. Today keepOwnBest only updates the in-memory OnlineState, so the best row is lost on exit. The other side is changing to write the row as JSON into the outbox folder. The natural place to read it back is the same look that already walks that folder, so it arrives in one answer and needs no second asynchronous question. I read it with readRegularFileBytes, bounded by MaxOwnBestFileBytes. If the file is missing, too large or unreadable, the string is simply left empty, with no failure report, since having no file yet is the normal case. The row travels in OutboxLook beside the files, and outboxAnswered gains a second out parameter.

The only listed name in the new test is game.zrp. The listing should probably already skip the best-row file because it does not end with the replay suffix, but I still need to check that filter. Every caller of outboxAnswered, including the existing tests, must pass the extra string. A test should pin down that the best file's bytes come back exactly and that only the game appears among the files.